The test that ends a station import part-way can pass or fail for the wrong reason. It checks only after the kill whether the import was really interrupted, and it can misjudge a run that had already finished. It should confirm that the import is still running at the moment it is ended, and report clearly when it is not.

Right now the test polls until at least 200 SITE rows exist, then kills the process (sqlite) or terminates its database connection (the postgres/mysql path), and calls Finish. Only afterwards does it check that fewer SITE rows than codes.size() were stored, as proof that the import did not end before the kill. That after-the-fact check is weak. An import could finish all its work between the row-count poll and the kill, and the count alone cannot tell "finished" apart from "interrupted late". The result is a confusing or misleading failure that is really a timing race.

I'll check the real precondition directly, which is that import->state() is still QProcess::Running right after the 200-row threshold and before any kill. That pins down the "ended in the middle" premise with a clear message. I'll then drop the later row-count expectation, since it no longer adds anything. A small window between the state check and the kill still remains. The wholeness checks on the stored catalogue stay as the real assertion under test.